When the window manager asks to close one of our own windows (for example a modal) with WM_DELETE_WINDOW, the surface is dropped and "close-window" is sent, but the X window itself is left behind on the server. A close from the window manager should end the window completely, just as a real destruction does, so nothing lingers on screen or leaks.

Both DestroyNotify and the WM_PROTOCOLS/WM_DELETE_WINDOW client message currently go through destroyedFromOutside, and that function always sets surface->mGone = true. That flag says the server has already destroyed the window. It holds for DestroyNotify, but a delete request only asks: the window still exists. The release path probably skips XDestroyWindow when mGone is set, which is why the window stays alive. I'll make destroyedFromOutside take a windowGone argument and assign it to mGone. DestroyNotify passes true and the WM close passes false, so the normal teardown destroys the window itself. I'm keeping one shared path and not giving the close message its own handler, because the "close-window" notice, the sink's chance to decline it, and the mNeedDestroy handling should stay the same for both. Clearing mNeedDestroy before the sink runs still matters, since the sink can end the surface itself.

The test creates a kModal window, sends it a WM_DELETE_WINDOW client message, and pumps until surfaces() is empty. It then checks that exactly one "close-window" arrived, and that XGetWindowAttributes on the old id, under a CX11Trap, fails with BadWindow.